Two test suites, the atomic-import tests and the menu tests, each carry their own copy of the same fork/setrlimit/exec routine for running the tools program as if on a full disk. The copies differ only in the arguments passed. The wanted outcome is one shared test helper in the common test support, used by both suites, so the full-disk case lives in one place.

Today ImporterAvecLimite and CarteAvecLimite each fork. The child sets RLIMIT_FSIZE to the given byte count, ignores SIGXFSZ so the writes fail instead of killing the process, sends stdout and stderr to /dev/null, and execl's VELQUOR_OUTILS with fixed arguments. The parent waits and returns the exit status, or -1 on an abnormal exit. Neither copy checks whether fork failed. I am moving this into the test support file next to Executer as ExecuterDisqueLimite. It takes a programme, a vector of arguments and a long long byte limit, so it can run any command. The header only takes plain types, which is why I use long long rather than rlim_t there.

The argv array has to be built before forking. The helper prepends the programme as argv[0] and uses execv. A failed fork now returns -1 instead of being treated as the parent. The support file needs sys/resource.h and unistd.h, and fcntl.h is probably already included for open. In both test files I drop those system includes and convert the limit to long long. The existing expectations that the exit status is 1 and that the files are unchanged stay as the check that the behaviour is the same.